When another connection alters a table, a parameterised statement prepared and cached earlier on this ODBC connection fails with SQLSTATE 0A000 the next time it runs, and the query errors out. The server did not run it, so it can be prepared again and retried. It should succeed without the user having to reconnect.

Today ejecutarConParametros looks the SQL up in preparadas_ and prepares it if it is missing. It binds the values and executes, and any FalloMotor goes straight to the caller. The cache is what breaks here. After another connection changes a table, the server refuses the old prepared handle with 0A000 without running it, so retrying once is harmless. I move the current body into a private ejecutarPreparada and have the override call it. If that throws FalloMotor whose first error has SQLState "0A000", I call it a second time, but only when the statement was already in preparadas_ before this call. A statement prepared just now cannot be stale, so in that case the error goes through unchanged, and so does any other SQLSTATE or an empty error list. The existing catch in the body probably drops the failed entry from preparadas_ before rethrowing, so the retry prepares afresh. I still need to confirm that.

There is one limit: only one retry. A second 0A000 propagates, which avoids looping. A test should prepare a statement, run an ALTER TABLE from a second connection, and check that the same call then returns rows. It should also check that a statement failing with 0A000 on its first preparation is not retried.